When entries arrive in the queue while a taken file is being routed, the drain has a separate path for them. It moves them over the routed taken file in a single step. This path needs its own bookkeeping about inodes and records, and its own crash reasoning. I want it gone. Every take should go through the one ordinary take, which never replaces an existing file. The routed file should simply be finished and removed first. Fewer paths mean fewer crash and power-cut cases to get right.

Today, after routing a taken file, HandOver checks the queue. If it is non-empty, HandOver calls TakeFileOver, which renames with no flags so the queue replaces the routed taken file. It then syncs the folder, or falls back to a done record if the sync fails. It also resets the drain state and hands the new content back to be routed from its start. This only works because of extra state in Drain. own_record_on_disk is set inside Durable and guards against an older record naming a reused inode. handed_over marks the swapped content. It saves a removal, a sync and a fresh record, but it doubles the cases I have to reason about after a kill or power cut. It is also the only caller that needs a replacing rename.

I am removing the hand-over outright rather than keeping a narrower version of it. TakeFile and TakeFileOver share MoveAndRead, so I fold that back into TakeFile with RENAME_NOREPLACE fixed and drop TakeFileOver from the header. I also delete the two Drain fields, the assignment in Durable, and HandOver itself. The routing code that calls HandOver and reads handed_over still needs a look, so that the routed file is always removed and the late entries wait for the next take. The test that pinned the hand-over, including its failing-third-fsync variant, goes. Any remaining or new test should pin that entries arriving mid-route are still delivered in order and that no taken files are left behind.